Controls on a form are never told when they gain or lose the keyboard. This happens when the current choice moves or when the form's window gains or loses focus. A control such as a text field cannot show or hide its caret, or react in any other way, when it gets or loses keyboard focus. Controls need that notice, delivered only while the form actually has the focus.

Today `TFormChoices::SetCurrent` and `SetFocused` are inline setters in the header. They store the new value and mark `cue_stale_`, and nothing else. I'll move both out of line so they can notify controls through a virtual `KeyboardFocusChanged` on `TControl`. `SetCurrent` swaps the pointer with `std::exchange`. It notifies only while `focused_` is true and the choice actually changed, telling the old choice and then the new one, and skipping a null on either side. `SetFocused` notifies the current choice only when the focus state really flips.

`ControlLeaving` currently goes through `SetCurrent(nullptr)`. That would call back into a control that is leaving, so it has to clear `current_` and mark the cue stale directly. A text field draws its own caret, so `WantedCue` should also check a per-control `ShowsFocusCue`.

Tests should pin down the following:
- no notice while the form is unfocused
- no notice when the same choice is set again
- one notice each to the old and new choice on a move
- one notice to the current choice on each focus flip
- none to a leaving control